The simulated controller starts in a factory state where the two stored move positions are 1000 and 2000. We want the defaults to be 100 for the first move and 300 for the second. Speed, acceleration, deceleration and stop stay as they are. Every reply that reports those positions should show the new values: reading the position blocks, and the echo from moving to position 1 or 2. Right now the tests expect replies built from the old values. Those expectations need to follow the new factory state so the suite describes the simulator we want.

The `Engine` constructor sets the factory contents of the simulated controller's blocks. Block "02" is "5002020003E80AFF", which its comment reads as speed 20, acc 2, dec 2, position 1000, stop 10. Block "04" is the same with position 2000, "5002020007D00AFF". The position sits in six hex digits in the middle of the block, after the three leading bytes and before the "0A" stop byte and the trailing "FF". The "0MP1" and "0MP2" replies echo a position too: "0MP10003E8" and "0MP20007D0". These probably come from the same stored blocks, so changing the block contents should change what a move reports. That is worth checking in the move handler before I rely on it.

The change I need is only to the data. I re-encode position 100 as "000064" and position 300 as "00012C". Block "02" becomes "5002020000640AFF" and block "04" becomes "50020200012C0AFF". I update the comments to say position 100 and "the same with position 300". I could add some configuration for the factory positions, but nothing asks for that. The constructor is already the single place where the factory state is defined, so editing the literals there is the smallest honest change.

The encoding has edge cases. The values must stay zero-padded to six digits so the block stays sixteen characters and each reply keeps its length. The `pacedAt9600` test counts 23 chunks for the "0RD02" reply, so the length is pinned there. The hex must be uppercase ("12C", not "12c") to match how the other blocks and replies are written. I keep the surrounding bytes exactly as they are, so only the position field differs.

Many tests hard-code the old replies, and each one has to move with the data. In the simulator's own tests I update several places. In `answers_data`, the "0RD02", "0RD04", "0MP1" and "0MP2" rows need the new replies. The `alarm` test, `commandInPiecesAndRecord`, `pacedAt9600`, `faultTimesAndMatch` and `answerInPieces` all read block 02. In `faults_data`, two rows need care. The "wrong block on read" row replies with block 05's label but block 02's contents, so its reply becomes "0RD055002020000640AFF". The "wrong position" row echoes position 1 with the payload of position 2, so it becomes "0MP100012C". That is the position-2 value under the wrong label, not the position-1 value.

Other test files also carry these strings. In the pty tests, the `fullReadOverPty` expectation for block 04 changes. Its block-02 entry, "0RD027803030001F4FFFF", does not match the factory value, probably because that test writes the block before reading it, so I leave it alone. `deviceGoesAway` reads the factory block 02. In the protocol judging table, the "move 2 good" and "move 2 echo of 1" rows use the old MP replies. Those are judging inputs rather than simulator output, but keeping them consistent with the simulator avoids confusion. The link test's `secondExchangeWhileWaiting` expects the "0MP1" reply. I should also search the project for "3E8" and "7D0" to catch any remaining copies.

The tests should pin the exact reply bytes for reading blocks 02 and 04 and for moving to positions 1 and 2 from the factory state. The faults should still label a correct payload with the wrong block or position. Blocks 00, 01, 03 and 05 keep their existing replies, which shows that only the two positions changed.